Text boxes limited to the code page currently rewrite input they can't store. A pasted or typed character outside the code page gets silently replaced by something else. Instead, those edits should be refused outright, with no change to the box. The caller should be told about the refusal so the user can be given feedback rather than left confused.

The current validator behind restrictToCodePage rewrites the input in place with storableText, which round-trips through toCodePage and fromCodePage, and then always reports Acceptable. Anything the code page can't hold is therefore swapped for whatever the round trip produces, and the user gets no sign that it happened. I want validate to compare storableText(input) with input. It returns Acceptable when they match and Invalid otherwise, leaving input untouched. The line edit asks once per edit and undoes an Invalid one. Because the box only ever holds storable text, what gets rejected is precisely the edit that brings in foreign characters, and the earlier text survives.

I'm renaming the function to refuseOutsideCodePage and giving it a std::function callback that the validator stores and calls on refusal, so callers can beep or show a hint. A null callback has to stay harmless, so the validator checks it before calling. Existing callers of restrictToCodePage need updating. A test should pin down that a paste containing an unstorable character leaves the text unchanged and fires the callback, and that storable text is accepted without firing it.